The document layer is becoming an object, one per window, instead of a single process-wide document reached through free functions such as OpenDocument, QueryExtent, GetDisplayLine, SetHexMode and CloseDocument. The old load-state struct is also splitting off from the document itself. The benchmark file still calls the old free functions and the old struct, so it no longer builds against the new interface. It needs to drive a document instance the way a window would and still measure exactly what it does today: chunk indexing, row rendering in text and hex, opening, loading a large file, reader waits, and index cost on many lines.

Today every benchmark that opens a file talks to one implicit document. BM_GetDisplayLine opens a temp file with OpenDocument, sets hex mode, reads rows with GetDisplayLine and ends with CloseDocument. TimeOpens, BM_LoadLargeFile and BM_ReaderWaitWhileLoading loop over OpenDocument and CloseDocument, and WaitUntilLoaded polls QueryExtent. BM_IndexManyLines copies the global state out through QueryDocument() to read lineCount and the checkpoint vector. BM_IndexChunk builds a bare Document and fills its data from AllocateDocumentData(). Under the new interface these calls are methods on a Document. The plain struct is now LoadState, and AllocateDocumentData takes a document pointer first.

I need something to own the document for these benchmarks. I could declare a Document local to each benchmark, but the program keeps one per window for the life of that window. The opening benchmarks also depend on repeated Open/Close cycles on the same object. So I'll add a small helper in the anonymous namespace that returns a function-local static Document, the same helper the test files use. Every former free call becomes a call through it, such as Open, Close, SetHexMode, QueryExtent and GetDisplayLine. The call sites stay close to what they are now, so the measured work doesn't shift, and it matches how the other test files adapt.

BM_IndexChunk never opens a file. It drives the chunk indexer on a load state directly, so there it becomes a LoadState with AllocateDocumentData(nullptr). No document owns that data, which matches the CheckSteps change in the other test file. BM_IndexManyLines still needs a snapshot of the load state to read lineCount and doc.data->checkpoints. I'll get it through QueryLoadState applied to the shared document. That is the counterpart of the old QueryDocument(), and it leaves the bytes-per-line counter computed the same way.

Because one document persists across every benchmark in the run, any state I set on it carries over. BM_GetDisplayLine already calls SetHexMode(FALSE) before closing, and that now matters more: otherwise the hex run would leave the shared document in hex mode for the benchmarks after it. Each loop still closes inside PauseTiming, so the next Open starts from a closed document. For large files, WaitUntilLoaded still runs before Close, so the loader has probably finished before teardown. I should confirm that Close on the new object also stops or joins a loader that is still running, in case a benchmark is cut short. The static lives until process exit, and its destructor should be harmless on a document that is already closed. That still needs a look in the new Document.

The remaining call sites need only mechanical updates: the WaitUntilLoaded helper, the row reads and Close in BM_IndexManyLines, and the Open calls in TimeOpens and the load benchmarks. The helpers that make text and write temp files are unaffected. The sibling test files make the same switch. The search benchmark instead bundles a Document with its rows and Search, and that is its own concern.

To check the result, the benchmarks should build and run with the same names, arguments and counters as before. The things to watch are lines, longest_wait_us, index bytes per line, and the last-row and random-row timings. Both the hex and text runs of BM_GetDisplayLine should produce rows, and row counts from QueryExtent should match the generated text. Any large change in the timings would point to the object interface adding cost, not to the benchmark.